The table map is refreshed every ten seconds, and each refresh rebuilds the hidden grid that lists open table numbers above the button range, even when nothing has changed. Each such number is also placed by scanning the grid cell by cell through the widget. With many high-numbered tables open, this makes the periodic refresh needlessly expensive. The refresh should leave the grid alone when its contents are the same as before. Placing one new number should be cheap. The visible behaviour must not change: the same cell order, the same 130-cell limit, and the same button pictures.

Right now `repintar` starts by calling `resetarGrid`, which sets the row count to zero and back to `kLinhasGrid`, dropping every item. It then sends each number above `kLimiteBotoes` through `marcar`. `marcar` walks the rows and columns, asks `m_grid->item()` for each cell, and checks whether its text is empty before it writes a fresh `QTableWidgetItem`. So every ten-second refresh destroys and recreates all the items. Each high number also costs a scan over widget items and strings that grows with the number of cells already filled. The buttons are already handled well: the pictures are decided first and each one is set once. The grid has none of that care.

I'll keep a plain mirror of the used cells, `m_celulas`, in row-major order, with 0 meaning empty. The constructor sizes it to `kLinhasGrid * kColunasUsadas`, and `resetarGrid` zeroes it. In `repintar` I build the target cell list locally, filling cells in the order the numbers arrive and stopping silently once the list is full. That matches the old "all 130 taken: not listed" rule. A new private `escreverGrid` compares that list with the mirror. It returns at once when they are equal. Otherwise it clears the widget and writes items only up to the first zero. Stopping there is correct because cells are always filled contiguously, and a real number is never 0 since it exceeds `kLimiteBotoes`. `marcar` becomes `indexOf(0)` on the mirror plus a single `setItem`.

I prefer this to diffing the widget items cell by cell. Comparing two `QList<int>` values is trivial, and the grid is hidden anyway, so a full rewrite on the rare change costs little. The risk is the mirror falling out of step with the widget. Anything that writes to `m_grid` other than these functions would break it, so I still need to check that nothing else touches the grid. The split between grid and buttons stays the same: numbers above `kLimiteBotoes` go to the grid, and only 1 to `kBotoes` below that mark a button. Anything outside those ranges is still ignored.

Tests should cover several cases. After `repintar` with a mix of low and high numbers, the grid cells should hold the high ones row by row in input order. A second `repintar` with the same list should leave the very same item pointers in place. A different list should be fully rewritten, with no leftovers in the trailing cells. `marcar` after `repintar` should land in the first free cell. After `resetarGrid`, `marcar` should start again at cell 0. More than 130 high numbers should fill every cell and drop the rest.